The frame benchmark reports its median and p99 frame times from a fixed histogram of 1-microsecond buckets that tops out at one second. Those figures are bucket midpoints, not measured times, and anything slower than a second lands in the last bucket. The frame-time record is being reworked to keep every frame's time exactly, along with how much of the frame was drawn. The benchmark should keep building and keep reporting a correct mean, median and p99 from that exact record.

Right now timeCycle creates its record with makeFrameTimes and calls recordFrameTime with only a duration. meanMilliseconds divides totalSeconds by count, and the printf gets the median and p99 from frameTimePercentile at 0.5 and 0.99. The shared frame-times code is changing. FrameTimes becomes two vectors, seconds and drawnShares. recordFrameTime takes a third float argument, the drawn share. The histogram helpers are replaced by summarizeFrameTimes, which returns mean, median, p99 and max. These are exact, with percentiles by nearest rank over a sorted copy. So this benchmark stops compiling, and the change here just moves it onto the new interface.

FrameTimes no longer needs a factory, so a default-constructed one is enough. The benchmark times renderFrame and does not measure strip coverage. I'll pass 0.0f as the drawn share rather than compute something it never uses. meanMilliseconds becomes 1e3 times the summary's mean. The median and p99 in the printf come from summarizeFrameTimes(fastTimes).median and .p99. Calling the summary several times sorts the copy each time. For a benchmark's final report that costs little, and keeping the single-expression printf is clearer than adding locals.

Edge cases: for an empty record the summary returns zeros. The old mean would have divided by a zero count, so a zero-frame run no longer yields NaN from the mean, although the speed-up ratio could still divide zero by zero. The sample vectors grow with the frame count, but that is what an exact per-frame record costs, and the benchmark's frame count is bounded. A test of the summary should pin down nearest-rank behaviour: the median of an even-sized set is the lower middle value, p99 of a small set is the max, and times over one second are reported as they are.